Tests can only run in a freshly made temporary folder with a plain name. There is no way to run them inside a folder whose path has non-ASCII names, such as "ゲーム/josé", so path-encoding problems go unnoticed. Also, records now share one field layout per class and version. Tests should catch any class whose registered fields depend on a record's content, by checking the shared layout against the class's own registration every time it is used.

Today `ScopedWorkDir` makes one folder with `mkdtemp`, changes into it, and on destruction returns to the previous directory and removes that same folder. I want a second constructor that takes a relative path with '/' between folders. It creates that path inside the fresh folder and makes it the working directory. If I only pointed `m_path` at the inner folder, the destructor would delete just that folder and leave the temporary root behind. So I keep the root separately in `m_root`, remove the whole root at the end, and leave `m_path` as what `Path()` reports. The default constructor delegates with an empty string, which makes the root itself the working directory, so current users see no change. `fs::create_directories` handles nested names and is a no-op on the root. A test should check that `Path()` is the inner folder, that files land there, and that the root is gone after destruction.

Separately, `cRecord::Register` now reuses a shared layout after the first records of a class. It re-runs `RegisterFields` and compares only when `bCheckRecordLayouts` is set. Turning it on in the `HeadlessEnvironment` constructor makes every test cross-check layouts. That runs during static initialisation. The flag is read with `load`, so it is probably an atomic that is constant-initialised, but its definition still needs a look to rule out an init-order problem.